The test suites carry three copies of the same seeded random-bytes helper. This file has `datosDePrueba`, another test file has its own `bytesAleatorios`, and the update driver exposes `ConductorActualizacion::contenidoDePrueba`. All three have identical bodies, differ only in name, and each brings its own `<random>` include. I want a single shared helper in the common test environment that every suite uses. It must keep the same output for the same seed, so no test's data changes. This stops the copies from drifting apart and gives new tests one obvious thing to call.

This network test file defines `datosDePrueba(tamano, semilla)` in its anonymous section. It builds a `std::mt19937` from the seed, makes a string of `tamano` NUL bytes, and overwrites each byte with `generador() & 0xff`. Several tests call it for their payloads: the 3 MiB file whose connection is cut, the trickling response and the 20000-byte body in the retry cases, the map behind redirects, the four files of the interrupted update, the 200 KiB file in the low-space test, and the 32 MiB body of unknown length. The update driver's `contenidoDePrueba` and the other test file's `bytesAleatorios` do exactly the same thing under other names.

The problem is duplication, not behaviour. Three functions produce the same bytes. If someone later changes one of them, for example how it masks bytes or which generator it uses, the suites would quietly start building different data for the same seed. Having three names for one idea also makes it unclear which one a new test should reach for.

I will keep the name `bytesAleatorios`, since another test file already uses it. It will move into the shared test environment next to `gzip` and `copiarClavePrueba`, with a declaration in that header saying what it is for: incompressible content that a test can reproduce. Another option is to keep `contenidoDePrueba` as a static on `ConductorActualizacion` and have everyone call it there. That would tie plain network and incremental tests to the update driver's class for no reason, so a free function in `EntornoPruebas` fits better. This file already brings that namespace in, so the calls only need the new name. Each local copy goes away, and so does its `<random>` include. I still need to check that nothing else in this file uses `<random>` before removing it. The shared source takes over that include.

The body has to stay exactly the same: the same engine seeded the same way, one draw per byte, masked the same way. Some tests compare installed files against these strings, and the seeds and sizes are chosen per case, so any change in output could alter what they exercise. Each call site keeps its current size and seed, for example 1 through 10 in this file, 1 through 15 in the driver's cases, and 1 and 9 in the incremental tests. Seeds repeat across suites, but that is harmless because the suites run separately. The 32 MiB payload is large, but generating it costs the same as before.

Everything else is call-site renaming. The driver's cases switch from `ConductorActualizacion::contenidoDePrueba` to `bytesAleatorios`, the static declaration and its definition come out of the driver, and the incremental fixture's `mapa` and its "other" file use the shared function. The same edit to the shared environment also adds a `ConfiguracionAislada` that points XDG_CONFIG_HOME at a scratch folder. That is separate from this consolidation and does not touch this file.

No new test is needed. The existing suites already pin the behaviour down: they should compile against the single shared definition and pass unchanged. A quick check that `bytesAleatorios(n, s)` returns exactly `n` bytes and the same string for the same seed would lock in the contract, if the shared environment has tests of its own.